When a Java caller passes a byte field longer than the native length field can hold, the bridge silently sends a truncated value. This affects map values, the association link id and the event transaction id. Instead of quietly cutting the data short, an oversized field should make the native track call reject the event with that field's own length fault. Callers then get an error rather than corrupted data on the wire.

Today the translation code takes the jsize length from the Java byte array and narrows it straight into the native size field. It uses static_cast to qiva_uint16_t for map item sizes and for instance_id.size, and to qiva_uint8_t for link_id_size. A length a few bytes past the limit keeps only its low bits, so the native side sees a short, plausible length and sends the first few bytes as if they were the whole value. Clamping to the maximum would still truncate. Throwing a Java exception from the bridge would work, but it would bypass the per-field fault reporting QIVA_track already does. If I map an oversized length to 0, QIVA_track refuses it with that field's length fault, which is the behaviour I want. So I'll add a small helper that returns 0 when the length exceeds the given maximum and the length unchanged otherwise. I'll use it at all three narrowing sites, with 65535 for the 16-bit fields and 255 for the 8-bit link id.

The comparison must be strictly greater, so a length exactly at 65535 or 255 still passes through intact. Tests should check both the boundary value and one past it for each of the three fields. For the one-past case, the native size should be 0, the same as the wrapped value. The fake JNI environment used by the tests needs GetByteArrayRegion wired up, with bounds checking, so these translations can run against it.